The AES component, TKX_AESCryptography, is not covered by the shared tests for the other block cipher components: key limits, readiness, the expanded-key facts, the form-file round trip, and the comparison of every block mode with Crypto++. Those tests also assume every cipher has an 8-byte block and vector and accepts any key length in its range, and neither holds for AES. AES should meet the same checks as the other components at its 16-byte block and its 16-, 24- and 32-byte keys, so a user can rely on it as they rely on the others.

The shared test file runs a table of ComponentFacts through KeyLimitsReadinessAndProductName. It checks the product name, the minimum and maximum key lengths, and the expanded-key length, and it expects GetBlockByteLen and GetInitVectorByteLen to be exactly 8. A second table, OracleCases, drives EveryModeEqualsCryptoppOverTheSameCipher. That test draws a key of any length between the minimum and maximum, a random 8-byte vector, and plaintext of up to 50 bytes. CryptoppEncrypt trims ECB and CBC input to a multiple of 8. Every cipher covered so far has a 64-bit block, so the constant 8 never caused a problem.

Adding AES breaks two of those assumptions. Its block and vector are 16 bytes, so the hard-coded 8 would fail the facts test, would hand the component a vector of the wrong length, and would make the Crypto++ oracle cut ECB and CBC input at the wrong boundary. Its keys are only 16, 24 or 32 bytes long, so a length drawn anywhere in 16..32 would often be one AES does not accept.

I plan to give ComponentFacts a blockByteLen member with a default of 8. The existing entries then keep their meaning without being edited, and only the AES row, with 16, 32, 484 and 16, names a different block size. The facts test compares against that member in both places where it now says 8. For the oracle, I could pass a block size through OracleCase, but the Crypto++ cipher already knows its own size. So CryptoppEncrypt reads cipher.BlockSize() for the ECB and CBC trimming, and the test reads the vector length from the component's GetBlockByteLen. That leaves one source of truth on each side.

For the key lengths I plan to add a keyByteStep member to OracleCase, with a default of 1, and draw the key as minKeyByteLen plus a random multiple of the step up to (max − min) / step. With a step of 8, AES gets exactly 16, 24 or 32. With a step of 1, the other ciphers still draw from their whole range as before. In the facts test the longest key is min(maxKeyByteLen, 256), which for AES is 32, a valid length, so that part needs no change.

Edge cases need some thought. AES is not one of the reversed-byte cases, so its plaintext is any length from 0 to 50. That range includes empty input, a partial first block, and tails of every size at the 16-byte block, though twelve rounds draw only twelve lengths. The oracle builds a plain CryptoPP::AES::Encryption with no parameter, and the parameter field is nullptr with empty values. In the form-file round trip AES has no published properties of its own, so its case expects an empty property text, like SkipJack. I also need to include the Crypto++ AES header and update the file's opening comment to name AES.

The tests should pin down the following. The component reports a 16-byte block, a 16-byte vector once keys are generated, key limits of 16 and 32, and an expanded key of 484 bytes. It is not ready without a key and reports the same error text as the others. It survives a form-file round trip. In ECB, CBC, CFB and OFB its output matches Crypto++ over random keys of each legal length, random vectors and random lengths. The 8-byte ciphers must keep passing unchanged under the defaults.